Parts of the election screen source don't match the project's formatting rules. The candidate election status group box is declared in the constructor's initializer list with its name argument wrapped onto a second line. The result-screen switch also puts each case body and its break on the same line as the label. Running the project's formatter over this file, and over the related tests, produces unrelated churn in every later edit. The file should be in the form the formatter produces, with no change in behaviour.

The constructor of frmElection builds fraCandidateElectionStatus with Named(new QGroupBox(...), "fraCandidateElectionStatus"). The call is split after the group box argument, which isn't how the formatter lays it out. ShowResultScreen switches on ElectionResult and, for each of the four results, calls screens.Show with the matching form type. Every case is written as a one-liner. The formatter's configuration probably disallows short case labels on a single line, so it wants the statement and break on their own lines. The mismatch is purely one of layout, not of any logic fault.

I'll reformat exactly what the formatter would, not tidy by hand in my own style. Otherwise the next formatter run undoes it. The group box call goes to a fresh line after the opening parenthesis of the initializer, with both arguments together. Each case gets its Show call and break indented under the label. Calls, argument order and case order all stay the same, so which screen each ElectionResult opens is unchanged.

The same pass touches the other files where the style differed: the ResultScreens table, WeekShown's ternary alignment, WaitForTheEnd, the election count test's chained expectations and comments, and the smoke test cases. None of these should change meaning. No new test is needed. The existing whole-game and screen smoke tests should still pass and confirm that each result still reaches its screen. A formatter check on the tree should report nothing.